While a forecast load runs, the window stays usable, and the user may change settings during that time, such as the index style, the sound option or the work mode. Today the load briefly swaps the global application settings back to the values it started with while it writes the pages, and then puts the user's values back. That is fragile. Connection checks, the scheduler and page writing all read the global settings, so what they see depends on timing. A load should publish its pages and take its follow-up actions under the settings it started with. The user's changes made during the load must stay and apply to the next load.

At present, IsOnline() takes no arguments and reads AppSettings() directly to decide whether the line is dial-up. The Scheduler also reads AppSettings() in ArmForWorkMode, WatchClockAndConnection, LoadAfterOnlinePause and LoadWhenStaleOrDue. The load pipeline has a LoadedSettings helper that copies the settings at construction. Its Apply then swaps that copy into the global, runs the work and swaps the current values back. Any code reached during that window sees the load's settings, and any code outside it sees whatever the user has set. The snapshot only holds because nothing else touches the global in between, so this is the real weakness.

I want the settings passed in explicitly. IsOnline becomes IsOnline(const Settings&), the same shape WorksAsDialUp already has. The Scheduler holds a settings reference given at construction and uses it everywhere it used AppSettings(). The pipeline's TownChosen also takes the settings. The pipeline itself gets a runner object that does the writing, which probably receives the snapshot directly, so LoadedSettings and the swap go away. RemoveLeftoverTemps and TownLogLine leave the pipeline file too, probably for the runner. I could have kept the swap and made it more careful, but that keeps a hidden dependency on global state. An explicit parameter makes it visible at every call site which settings a check is using.

Some edge cases matter. LoadWhenStaleOrDue must check IsDialUp and IsOnline against the same settings object, or a mixed answer could bring up the "not online" box. Callers of IsOnline in tests and in the NetworkManager backend test now pass AppSettings(), so their behaviour stays the same. IndexPageText needs the settings too, so the program-run test can stop assigning to AppSettings() before computing the expected index. Every other caller of IsOnline and every construction of Scheduler still needs a look.

The pipeline test should change the selection, the IndexStyle (to "Animation") and Sound (to "True") during the fetch. It then checks that the index still holds the town and carries no "slideLogo", that no sound played, that the selection stays at town 2, and that AppSettings() still holds the user's new IndexStyle and Sound after the load.